When a user edits the settings file on another system and it has a byte-order mark and CR-LF line ends, the program reads it fine. But the next time it saves a setting, it strips the mark and rewrites every line with a bare LF. The file should come back as the user's editor saved it, with the mark and line ends intact.

Today `Documento_Ajustes::Analiza` accepts a leading byte-order mark and CR-LF line ends, but it throws away what it saw. It removes the `kMarcaOrden` prefix and never records it, and `Texto()` appends "\n" after each stored line. So a save normalises the whole file. The parse has to remember both facts, so I add two members to the class: `marca_orden_` and `crlf_`. `Texto()` then starts with the mark when it was there and ends each line with "\r\n" when `crlf_` is set.

I decide CR-LF from the first line end only. It counts when the first '\n' exists, is not at position 0, and has a '\r' just before it. A file with mixed endings then gets one consistent style, which seems good enough. A file with no newline at all stays LF. I also update the header comment on `Analiza`.

The round-trip test should add a key to the edited file and then expect the exact bytes back: the mark, "\r\n" after every line, and the new key line ending the same way.